The peak-memory test for hostile datagrams checks only the receiver's own pipeline. The receiver no longer decodes through the object tree, but other code that calls the decoder still builds that tree. That means a datagram made to exhaust memory could blow up in the tree decoder and no test would catch it. I want the same hostile and densest datagrams also pushed through the tree decoder under the same memory ceiling. Hostile ones must be refused only with the decoder's documented errors, and the densest ones must decode. That keeps those callers protected too.

Right now the test `HostileDatagramsGrowPeakMemoryLessThan64MB` runs each hostile case through `handleDatagram` and expects false. It runs each densest case and expects true. It then compares `VmHWM` against the `VmRSS` baseline taken before the loops. Other parts of the code are moving the CSV path onto `compact::FrameView`, so the pipeline probably no longer builds the kaitai tree. As a result this test no longer exercises `ravo::compact_frame_magic_t` at all, even though it is still the decoder other callers use. The peak-memory guarantee should cover both decoders.

The cheapest way is to reuse the existing loops and case lists, which already reach the limits. I'll add a small helper that builds a `kaitai::kstream` over the bytes and constructs `compact_frame_magic_t`. It returns true on success and false only for `kaitai::kstruct_error` or `std::ios_base::failure`, which are the decoder's two documented errors. I deliberately won't catch `std::exception` broadly. A `bad_alloc` or `length_error` from a huge vector reservation is exactly the failure this test exists to expose, so it should escape and fail the test rather than pass as a refusal.

The tree decode happens inside the measured window, after the baseline and before the `VmHWM` read. So the existing ceiling now bounds the worse of the two decoders on each case. The order does not matter: calling each decoder per case interleaves them, and peak memory is a maximum either way. Every hostile case must be refused by both decoders, and every densest case must be accepted by both. If the tree decoder ever accepts a hostile case that the view refuses, that disagreement shows up too. I'll also update the header comment to say the tree decoder is measured, and add the include of `format/compact_frame_magic.h`.